Bitmaps in a loaded movie (one shown beside the first) ignore that movie's own main-timeline redefinitions of character ids. Only the first movie's rebinds are honoured when drawing, so a loaded movie that redefines a bitmap id keeps showing the old picture. Each movie's bitmap fills should resolve ids through that movie's own redefinitions.

Today the bitmap cache holds a single `bindings_` pointer, set once per render from the instance's bindings. `get` consults it only when the movie asked for is null or is the cache's own movie. Any other movie's ids go straight to its dictionary unmapped. The instance is moving to keep bindings per movie, so one pointer cannot describe them. Keeping a map in the cache, or resetting the pointer per draw item, would copy state the instance already owns. I'd rather take a callback that asks the instance for a movie's bindings on each lookup. A null result means none.

`setBindings` stays, for callers that only care about the own movie. When a source is set it takes precedence. Otherwise the old rule holds: bindings apply to the own movie only. The header needs `<functional>`. The player should install the source lambda in `render` instead of calling `setBindings`. A test should rebind an id inside a loaded movie and check that its fill draws the new definition. It should also check that the same id in the first movie is unaffected. With no source set, the own-movie behaviour should be unchanged.